A scanned page comes back without the resolution the scanner used, so callers saving pages cannot record the real DPI and have to guess it. Acquiring a page, whether on its own or from a source held open for a feeder batch, should also be able to report the resolution the source scanned at. When the source does not say, it should come back as unknown.

Today AcquireImage and AcquireFrom hand back only the BMP_File, and ScanPage, which reads the frames, takes no notice of the resolution the device reports in the frame parameters. So the value is dropped before it reaches anyone. I'll add an optional Resolution pointer defaulting to nullptr on ScanPage, AcquireFrom and AcquireImage, so existing callers still compile unchanged. I prefer that over returning a struct, which would force every call site to change. In the reader I take the first frame's params.resolution under the shared mutex. ScanPage copies it out only when the result is ok, in the same place the page is replaced. AcquireFrom writes it only after a successful, uncancelled page.

A cancel or a failure therefore leaves the caller's value untouched. A source that reports no resolution leaves it as a default-constructed Resolution, which I take to mean unknown; that needs checking in Resolution.h. The batch runner's page queue has to carry the resolution through to the sink. Tests should check that the reported value arrives on success and that the output stays unchanged on cancel.